The host program accepts two command-line options, --exit-after-ms and --save-loop, that exist only for our own tests: one closes and saves the window after a delay, the other saves the panel over and over and then quits. They show up in --help next to the options players actually use. They add parsing rules and a combination check, and the main loop has to handle them. Players have no use for them. The host's command line should carry only player-facing options, and asking for either of these should be refused like any other unknown option.

Right now HostOptions has exitAfterMs and saveLoop. ParseHostOptions reads them with needNumber, allowing 0 to 86400000 and 0 to 1000000000, and it refuses --screenshot together with --save-loop. WinMain starts ExitTimer or posts WM_APP_SAVE_LOOP based on them. SaveLoopStep calls SaveNow(true) repeatedly and keeps savesDone and savesFailed counters. The only user of the save loop is probably the panel test that kills the host in the middle of a save to check that the file on disk is always either the old one or the new one. That test has a cheaper way to do the same job. The test binary can start another copy of itself with its own argument, which writes the file with WriteFileAtomically in a loop and bumps the generation each time, and then kill that copy. This exercises the same atomic write the host uses without a second meaning on the host's command line. Because of that I am removing the options from the host instead of hiding them from --help.

The removal has to reach every place the options appear. The struct fields go, the usage lines go, the parse branches go, and so does the screenshot/save-loop conflict check. The timer and message setup in WinMain goes, along with SaveLoopStep and its counters. ExitTimer, WM_APP_SAVE_LOOP and any window-procedure cases that handle them still need a check so nothing is left dangling. The existing rule that --screenshot-of needs --screenshot stays as it is.

In the options tests, the defaults check no longer mentions the two fields, and the full parse drops --exit-after-ms. The case that read --save-loop 0 goes away. The refusal list loses the empty-value and out-of-range cases and the screenshot combination. It gains --save-loop 0 as an option that must now fail, which shows the option is really gone and not just undocumented. Unknown options like --bogus are already refused, so --save-loop should fail through that same path.